Word lists that are already sorted, whether ascending or descending, still go through the full radix sort and the replay. That is wasted work on a common kind of input. Such lists should be recognised and handled quickly. The resulting permutation must still match what the reference procedure gives on line_compare, including with repeated lines, a missing final line feed, and lists made of one line repeated.

At present `radix_sort_lines` returns early only for an empty table. Every other list is sorted from scratch, even when its lines are already in order. I want one pass over neighbouring lines in the file, which sit next to each other in memory, to find out whether they ascend or descend. The pass stops as soon as both directions fail. When one direction holds, it fills `sorted` and sets the equal marks run by run. For a descending list the marks sit at mirrored positions. This is cheaper than checking the output after a full sort. In `word_sort`, when more than `kSelectionMaxEntries` lines are all marked equal, the procedure's partition moves nothing, so the answer is the identity. That case needs an `all_in` on `EqualMarks`, and a `clear` for when the ascending marks turn out wrong. Comparing neighbours with an unbounded `common_bytes` probably needs more tail padding, so `kTailBytes` goes from 8 to 16. That bound still needs a look.

The test in this file should build already-ordered files from random word files. It sorts their lines and, for half the seeds, reverses them. It should vary line counts, including zero, use a one-letter alphabet so that long runs of equal lines appear, and drop the final line feed for some seeds. Then it checks each result with `expect_same_as_line_compare`. Splitting the file uses `std::min` on `find`, so a bare last line is kept, and that needs `<algorithm>`.